The sound level meter window redraws its bars from whatever the microphone reported on the latest poll. A short sound such as a clap or a tongue click shows for only a single frame and then drops back, so whoever is tuning the click threshold can barely see how high it reached against the threshold. The bars should keep showing a recent peak for a moment, for each channel in stereo, so a brief sound stays readable.

Right now the poll timer, firing every PollMs (50 ms), copies Input.MeterReading() into Reading and calls update(). paintEvent draws each bar straight from Reading.Levels.Left/Right, or from Reading.Level in mono. A clap's peak therefore lives for one poll and is gone on the next repaint. I want a peak hold per channel: keep the highest level and the moment it was taken, and replace it when a new level is equal or higher, or when the held value is older than a hold time. I'll pick 1.5 seconds for that. A QElapsedTimer started in the constructor gives me a monotonic clock, which is simpler than counting polls. The hold update belongs in the poll callback, not in paintEvent, because paint events can arrive for unrelated reasons and must not advance the hold logic.

The header needs the QElapsedTimer include, the clock member, two-slot arrays for the level and its timestamp, and a helper that updates one channel. In mono only slot 0 is used. showEvent resets the held levels to zero so a reopened dialog doesn't show a stale peak. Because a reset level of 0 is always matched or beaten, the first reading refreshes the timestamp. The threshold text and state label still come from Reading. A test should pin three things: a level that spikes and then falls stays displayed until the hold time has passed, then follows the live value; a higher level replaces the held one at once; and the two stereo channels hold independently.